The game runs without any sound today. Bikes have no engine noise, and the simulation never produces the per-step sound state that a mixer or a recording would need. The wanted outcome is that each simulation tick drives the world's sound, so what the player hears (or what a recorded audio file captures) keeps in step with the simulated race, pausing when the simulation is paused or on the title screen. A side wish is tidying the duplicated key-row update in event handling.

In step_loop, the simulation advances through world_tick only when the game is not paused, the view is not the title, and the server has been heard from (or there is no connection). Nothing audio-related happens per step. Sound has to advance per simulation step, not per drawn frame. With a readback driver for recording, frames per step are fixed, so stepping audio exactly when world_tick runs keeps a recording aligned with the simulation. I call record_audio_step(w) right after world_tick inside the same guarded branch. That way paused, title-screen and waiting-for-server states produce no audio steps. The per-frame update_world_sound call probably belongs in the main loop after drawing, and I'll place it there. Voices are given and released with rider slots, and the sound output is opened and closed at startup and shutdown in the game's entry code.

While I'm in handle_event, the two loops that set binding row values for keyboard and pad are identical except for which bindings and rows they use. I'm folding them into one helper, set_key_rows, in the anonymous namespace and calling it twice. The behaviour stays the same: every row whose binding's key_code matches the event code gets 1.0 or 0.0 depending on pressed.

A test should check that record_audio_step runs once per world_tick and never while paused or on the title screen. It should also check that pad and keyboard rows still both respond to a shared code.